Each dialog procedure in the layout dialogs (the about box, the options dialog) repeats the same steps: store the form object passed to ShowLayoutDialog on WM_INITDIALOG, then read it back. This duplication should go, so every form looks up its object the same way and new forms cannot get it subtly wrong.

Today TAboutBox::DialogProc and TOptionDlg::DialogProc each check for WM_INITDIALOG, put lparam into DWLP_USER with SetWindowLongPtrA, then cast GetWindowLongPtrA back to their own class. Any message that arrives before WM_INITDIALOG reads a zero slot, so self is null and the procedure returns FALSE. The logic is identical apart from the type. So I'll put one small template helper next to ShowLayoutDialog in its header, taking the form, message and lparam and returning Form*. The header already deals with HWND, INT_PTR and DLGPROC, so it is the natural home.

I want a template rather than one function returning void* so that each call site stays a single typed line. The early-message behaviour must stay the same: before WM_INITDIALOG the helper returns null, and the existing "if (!self) return FALSE" checks keep working. I'll document that in the helper's comment. Any other dialog procedures that use this pattern probably need the same swap, which still needs a look. A test should check that self is null before WM_INITDIALOG and that it is the passed object from then on.